When a catalog reload overlaps a factory reset, two saves of the book cache run at the same moment and both write through the same temporary file. They can interleave, leaving a corrupt or stale cache. The cache must always end up holding the whole list from the last save.

Today each save serializes its list and hands replaceFile to the off-loop runner. replaceFile writes a ".tmp" sibling and then renames it over the path. Two saves started back to back run on separate worker threads and share that temporary name, so their writes and renames can mix. The result can be a truncated file, or the earlier, bigger list landing last. I want replacements of one path queued in the order they were started from the event loop, so the later content wins. Giving each save a unique temporary name would only fix the corruption, not the ordering. So I'm adding replaceFileInTurn to the platform header, and callers such as the FAQ saveTo move to it. The catalog save should probably move too.

The test starts a 20000-book save and then a one-book save without waiting in between, awaits both, and reads the cache back. It checks that the cache holds exactly the last list and that nothing is printed. It repeats this for five rounds because a race only shows up some of the time.